The console window shows an upload's log and lets me verify, copy, save and stop or close. Once the upload finishes, though, there is no way to watch what the board prints back. I want the console to offer serial monitoring after an upload: a check box to turn it on, a choice of baud rate, an optional text to wait for with a time limit in seconds, and buttons to stop monitoring and to reset the board. Stop and Reset should be usable only while monitoring runs. Settings the program restores must not be reported back as if I had changed them.

Today ConsoleWindow::CreateControls stacks three things in a vertical layout: the stage row with its progress bar, the terminal, and a bottom row holding Verify, Copy, Save and the Stop/Close button. Each user control forwards to events_, and the only setting pushed in from outside is the Verify check, via SetVerifyChecked. LazyConsole defers building the window, so it keeps verifyChecked_ and applies it in Window() when the window is first made. Nothing in the window knows about a serial monitor.

I'll put the monitor controls in their own horizontal row between the terminal and the bottom buttons. To keep CreateControls readable, that row gets a helper, CreateMonitorControls, which returns the layout. The row holds the Monitor check box, a rate combo box, the Expect text field, which takes the spare width, the timeout field, and the Stop and Reset buttons. I make the timeout field about as wide as "0000.0" in the current font, and I give every input and button an object name so a test can find it. The Windows console is getting the same row, laid out by hand, so the captions and tooltips come from shared constants such as kConsoleMonitorCaption and kConsoleExpectCaption, not from Qt-only strings. The console interface and ConsoleEvents need the matching new methods, and every implementation has to provide them. That still needs a look across the project.

The main trap is echo. The presenter sets the options from saved settings, and those calls must not come back as user events. For the check box I use a QSignalBlocker around setChecked, because toggled fires for programmatic changes too. For the other inputs I choose signals that fire only on user action: textActivated on the combo box instead of currentTextChanged, and textEdited on the line edits instead of textChanged. Then setCurrentText and setText need no blocking. Filling the rate list blocks the combo box anyway, so clearing it and adding items stays quiet whatever signal gets connected later. The numbers go through RateText and ExpectSecondsText, probably shared helpers, so both front ends show the rate and the seconds in the same format.

For LazyConsole, the rates and options are cached like verifyChecked_ and replayed in Window(), rates first. setCurrentText can only select an item that already exists, so the list must be filled before the choice is set. SetMonitoring is not cached. The port opens only after an upload, and the upload has already made the window, so forwarding only when window_ exists is enough. The window starts with monitoring off, so Stop and Reset begin disabled.

A few edge cases. If the saved rate is not in the list, setCurrentText on a non-editable combo box probably leaves the selection as it was, and I won't invent an item for it. Typing fires textEdited on every keystroke, so the presenter sees each partial value, such as "o" and then "ok". That is fine as long as it parses leniently, which still needs checking on its side. Clearing a field from code, as a test does, fires no event.

The test should set the rates and options {true, 74880, "READY", 2.5}, then check the shown state: the box is checked, "74880" is selected from three items, the texts are "READY" and "2.5", Stop and Reset are disabled, and no events have been raised. After Begin and SetMonitoring(true), one click, one rate pick, some typing and the two buttons should yield exactly off, rate 9600, expect o, expect ok, within 3, reset, stop, in order. SetMonitoring(false) should disable both buttons again.